In the Restoring window, a long backup path or a long outcome message is clipped. The labels are fixed at a single 16-pixel line. The window should wrap such texts and grow to fit, so users can read the whole file path and the result. While every text fits on one line, the layout should look as designed.

Today TForm3 builds its three labels with jobdesign::label. That gives a plain QLabel, fixed at height 16 with a width of 500 or 497, and it does not wrap. A long path in Label3 inside Panel1, or a long result in Label1 after the job, is cut off. The backup window, TForm2, has the same layout and the same problem. So the fix belongs in the shared TJobWindow base and not in each form. The base fits the labels when the job is armed and again after the outcome is shown. It grows each label to its heightForWidth, moves the widgets below it down, and enlarges the fixed window size.

For that to work, the restore form has to build its labels as wrapping labels. It also has to tell the base which label is the status, which the heading and which the file label, since the names differ between the forms: here they are Label1, Label2 and Label3. The file label lives inside Panel1, so its growth has to make Panel1's row taller. If a short text comes back, the layout should return to the designed size. A test should check that a long path and a long message are shown in full, and that a one-line text keeps 531 by 168.